A master scan today asks one master, built straight from the stored host, port and protocol, and the game's row gives no sign of what became of it. The scan should build each master from the game's own description and keep a per-master outcome, so the row's tip can say how many servers each master listed or why it listed none.

Right now MasterScan::start reads the stored host and port and looks the host up unless it is already dotted. It then hands one address to the engine, with settings whose protocol comes from QuakeProtocol::masterProtocolKey. Nothing records per-master outcomes. GameMasters can already list a game's masters through mastersToAsk, but only for the game's configured masters. It has no way to build a request for an arbitrary host and port, such as the one the user typed into the settings. So I'm adding masterAt to the header. It builds the request from the game's first master of that transport, or the usual "getservers" built from likeStored when the transport is UDP. The protocol is the stored one when the transport is UDP and the game has a settingsPrefix, and otherwise the master's first protocol. It returns nullopt only when TCP is asked for and the game has no TCP master. That case needs the optional, and the header now includes it.

MasterScan then builds its list from masterAt, looks up each host with its own HostLookups, and keeps outcomes under a lock. ServerFinder shows them as the row's tooltip. The test should pin "listed 12" for a live master, and "host not found" for an unresolvable host, with the earlier scan's outcome cleared.